The show-memory and DMX code is full of bare 255, 256 and 512 literals that mean different things: the scene count, the size of a per-channel table, the highest channel, the highest level, or the DMX line length. A reader can't tell which one is meant. Each meaning should get its own named value, and behaviour must not change.

Right now the header only names a scene's size and count (SceneSize, SceneCount, both 256). Everything else, apart from DmxSlots in Recode, relies on raw numbers. The stash struct is sized as 3 × 256. Callers loop `c < 256` over channels, clamp to 255, compare coder entries against 255, and step pictures by 512. Those literals line up by coincidence: a per-channel table has 256 bytes with index 0 unused, so the channels run 1..255, and a level also tops out at 255. I want these kept apart. So I'll add SceneMax for the scroll bar's upper bound, ChannelTableSize and ChannelCount = size − 1 for channel tables, LevelMax for levels, and DmxChannels/DmxSlots for the 512 channels plus start code. I'm keeping SceneSize for copies of scene data and ChannelTableSize for flags, steps and picture halves, even though they're equal. That way the intent stays readable at each call site.

The loop bounds need care. Replacing `c < 256` with `c <= ChannelCount` must still stop at 255. A Recode check of `v <= ChannelCount` must equal `v <= 255`. Some literals stay as they are: 254 in the pad code, and slot 256 in ManualDmx. It's probably worth checking whether DmxSlots overlaps something that already exists elsewhere. Tests should pin down the exact DMX line output and stash round-trips, so they confirm nothing shifted.